When a path under the media folder is only partly there, such as "BMPs/temp" with only "Bmps" present, the path lookup falls back to the name exactly as given. A folder made there then lands beside the existing one. Also, a name too long for the file system throws instead of just counting as absent. The existing part should keep its spelling, and over-long names should simply not be found.

Today resolveCaseInsensitive walks relative part by part. It takes an exact match if one exists, or else scans the directory for a case-insensitive one. As soon as one part is missing it returns base / relative, which throws away the matches already found. Callers that create directories from the result then get a second "BMPs" next to "Bmps". Separately, sound_player calls std::filesystem::is_regular_file on names that come from the network, and the throwing overload raises an exception for a name the system refuses, such as 300 bytes.

I will keep the walk. Once a part misses, the result keeps the resolved prefix and appends the rest as given. Nothing below a missing part can exist, so I will stop probing the disk after that. I will also add a noexcept isRegularFile that uses the error_code overload, and switch the sound lookup to it. Tests should pin down two things: a partially existing path resolves with the existing spelling plus the given tail, and a hostile 300-byte name falls back cleanly instead of throwing.